When a metafile is played back stretched, a pen of width 1 stays one pixel wide while wider pens scale. Width 1 should scale like any other width. Only width 0, the thin cosmetic pen, should stay one pixel, so that stretched drawings keep their line weights.

Right now ApplyTools copies Record.Pen.Width through unchanged whenever it is less than or equal to 1. Only larger widths go through Map.Length, clamped to at least 1. That treats width 1 the same as width 0. A one-pixel pen recorded in a 20×20 metafile and stretched into 80×80 therefore stays thin, while a width-2 pen grows. Line weights come out inconsistent. Only width 0 means "cosmetic, always one device pixel", so the special case should test for exactly 0. Every other width should scale, and the max(1, …) clamp keeps shrunken pens visible.

I'll add a test next to StretchedPlaybackScalesCoordinates. It draws one line with width 1 and one with width 0, stretches the metafile by four into a TRecordingCanvas, and collects the pen widths of the LineTo records in order. It should expect 4 and then 0. That pins down both the scaling of width 1 and the cosmetic pen being left alone.